The configuration tool's command line can only set the seven per-axis fields (limits, total rotation, left angle, resolution, watchdog, attempts). Anything else is turned away: "brake=yes" fails with "no such parameter". The help text still lists the unit's options, and the window can edit them, so this is inconsistent. From the command line I want to set the azimuth and elevation offsets, every option bit, the brake delay and the unit password, each checked against its real range before anything is sent. The listing should show the new values. The Password menu should also open a proper password window instead of a plain input box.

Today `parseParameterChanges` looks names up in a table of axis fields only. Each `ParameterChange` carries a prebuilt command string such as "FAA" or "FEW" and a pointer to an `AxisSetup` member. That design fits the axis fields and nothing else. The offsets are indexed entries, the options are bits packed into shared bytes, and the password is text, so none of them has an `AxisSetup` member to point at. This is why "brake=yes" ends in "no such parameter", even though `parameterHelp` advertises brake, brake-delay, jam protection and the other options.

I want one place that knows every parameter's name, range and encoding, so the window and the headless run cannot drift apart. The declarations already live in the headless-run header. I will move them into their own header with their definitions. The option and password windows and the command line can then share it, and this test can include it directly instead of pulling in the headless run. I considered adding more special cases beside the axis table. I rejected it because the headless run must also know what memory image to expect back. Instead, a change will hold the parameter name, the axis and the bare command letter, and `applyChanges` will fold a list of changes into a `UnitParameters`. The expected result then comes from the same encoding the window uses, with `optionByte1Of` producing a packed option byte, instead of poking individual fields. The headless run probably needs a `set` step and a copy of the expected unit so it can compare after reading back.

The edge cases need exact handling. When a name is given twice, the last value still wins. Yes/no parameters accept only yes or no, and anything else gets "takes yes or no". The brake delay runs from 0 to 65535. Azimuth offsets stop at index 25, so "azimuth.offset.26" is "no such parameter". Elevation offsets run from -99 to 99. The password allows up to 8 letters or digits, is stored upper-cased ("ab1" becomes "AB1"), and rejects anything with a hyphen or that is too long. The watchdog keeps accepting off. The listing has to print offsets and the password in the same "name: value" form it uses for everything else.

For the Password menu, the tool currently asks through the generic input dialog. I will give it a real dialog with a text box and an accept button. That dialog stores the text in the settings file, hands it to the link, and writes it to the port. The settings test should drive that form: check that it becomes visible, type the text, press accept, and keep the existing checks on the settings file, the stored password and the bytes written.

In the command-line test I want to pin down several things. The first is the new change shape: name, axis and the letter 'W' or 'A'. Next, `applyChanges` should apply an offset, brake, password and jam-protection to a unit. Then the option byte those changes produce should be checked. The listing lines should be checked too. Finally, each new error message gets its own case. A simulator test should separately confirm that offsets and options saved from their windows reach the unit's memory.